Saving a project currently writes its template library and any saved or prepared piece layouts exactly as they were loaded or last set. A saved project should instead hold the data piece generation makes at save time: a template library cut down to the sizes of its puzzle pictures, a fresh saved game when PrepareGame is set, and prepared layouts for marked piece ranges when the project has none yet. If any of this fails, for example when the full library cannot be read, the save must write nothing, rather than leave a partial file behind.

At present SaveToStream makes the preview, writes the preview block to Dest, then builds and compresses the body. TemplateLibrary, SavedPieces and PreparedLayouts pass through untouched. Piece generation sits above this layer, so the project cannot call it directly. My plan is to let the upper layer install callbacks: a process-wide holder of two std::function members, ReduceLibrary and MakeLayout. A setter returns the previous value, so tests can swap services in and restore them afterwards. If nothing is installed, saving behaves as it does today. I prefer this to adding a direct dependency, which would invert the layering, and to doing the work in every caller, which would be easy to forget.

MakeSaveData does the work. For the library, it collects the JPEG sizes of puzzle pictures only, skipping IDs whose low 16 bits are zero (wallpapers), and replaces TemplateLibrary with the reduced block, rewound to position 0. For the saved game, when PrepareGame is set, it picks the only picture if there is exactly one, and otherwise the first one with IsPuzzlePictureID. If no picture qualifies, the existing SavedPieces stay as they are. For prepared layouts, it fills the list only when it is empty. Each PieceRange with Prepare set gets a layout from the picture whose ID matches, and ranges with no such picture are skipped. If MakeLayout is unset, the function returns after the library step.

ReduceLibrary can raise the file-open error, so MakeSaveData has to run before anything touches Dest. I also move the preview write after compression. That way an EWriteError from CompressStream leaves Dest empty too, instead of holding only a preview. Where InstallPieceServices is called, and whether it runs before any save, still needs a look.

Tests should pin down several things. With no services installed, the library and layouts come back byte for byte. A throwing ReduceLibrary leaves Dest empty. Wallpaper sizes are not passed to ReduceLibrary. Existing PreparedLayouts are not regenerated. The single-picture case uses that picture even when its ID is not a puzzle ID.